When a server password cannot be put into protected form during saving, the whole admin configuration save fails today, so the user loses every other setting they changed. The save should go through anyway: that password keeps the form it last had in the file, and the user gets one clear German message naming the affected password(s) and the underlying error, not a repeat on every save. Separately, the recent-projects list keeps "/p/Ä" and "/p/ä" as two entries, although they are the same project folder; they should count as one.

Right now TServerSettings::StoredForm is static. It returns keptProtected when there is no clear text, and otherwise returns ProtectSecret(s.clear). When ProtectSecret throws ESecretError, nothing catches it there, so the exception probably runs out of the XML streaming started in SaveToString and the file is never written. One password that cannot be protected, perhaps because the secret store is unavailable, costs the user every other change. That is the wrong trade.

My plan is to catch ESecretError inside StoredForm and write back whatever the file held for that field before. To do that, each Secret needs a `stored` string. TakeStored sets it to the text it reads, and StoredForm refreshes it each time it produces a form, whether that is keptProtected or a freshly protected one. Because StoredForm receives a const Secret, `stored` has to be mutable, and so does saveWarning_, since StoredForm becomes a const member. StoredForm also takes the field name, so the message can say which password is affected. Several failing fields are joined with "\r\n", and each one carries e.what(). I could rethrow after writing the other fields or skip the field entirely, but skipping would silently drop the password from the file, and rethrowing would bring back the original problem. If a field was never stored at all, `stored` is empty and the field is written empty, which still matches what the file had before.

SaveToString clears the warning before it streams, so each save starts fresh. TakeSaveWarning hands the text out once and then sets saveWarningGiven_, so a user who saves repeatedly is told only the first time. The header needs matching changes: the new StoredForm signature, the mutable members, the flag, and the call sites that pass the field names. The UI code that saves still needs a look, so that it actually calls TakeSaveWarning and shows the result. SaveToFile goes through SaveToString, so the warning is collected there too.

For AddMRU, IndexOf is replaced by a loop using SameFolded, so paths that differ only in case in any script match the existing entry and move it to the front. This fits the other places that are switching to the shared case-folding helper. Tests should cover these points. When ProtectSecret throws, the saved document holds the previously read text for that field, the other settings still save, and the message names the field. A second TakeSaveWarning returns an empty string. Adding "/p/ä" after "/p/Ä" leaves a single entry in the list.